The extrapolation step has two public entry points that do the same work. One returns only the final properties. The other also returns the fits those properties come from. Callers have to pick between them, and the header documents the pair twice. There should be a single extrapolation call that always hands back both the properties and their fits, so the API is smaller and cannot drift.

Today `extrapolate` is a thin forwarder. It calls `extrapolate_with_fits` and keeps only `.props`, throwing away the per-row `PropertyFit` vector. The real work lives in `extrapolate_with_fits`, which returns an `Extrapolation` holding both. Keeping the fits costs nothing extra, since they are computed anyway. So the wrapper exists only to spare some callers from writing `.props`. I fold the two into one function named `extrapolate` that returns `Extrapolation`. The body and signature arguments stay as they are. I also merge the header comments into one block above the struct.

Every existing caller has to change. Anything that used `extrapolate` for `FinalProperties` now needs `.props`, and anything that called `extrapolate_with_fits` just switches to the new name. I still need to search the project for both names. A test should check two things: the returned props still match the earlier values for a known series, and `fits` has one entry per table row.